A crane run reports its failures with three different statuses: refused argument, bad input file, and failed. These no longer line up with what a failed run actually leaves behind. Callers should get one clear outcome, success or failure, with the console messages saying what went wrong.

Today RUNCRANE and DYNA_CRN1 report CRANE_OK or one of three failures. CRANE_BAD_ARGUMENT (1) covers refused names, the input file or the record. CRANE_FAILED (2) covers an output file that fails or an unstable solution. CRANE_BAD_INPUT (3) covers a refused crane input file. The run now writes its four files in place instead of through a sibling and rename. A run refused before its steps keeps the files it found, and a run stopped part way leaves its records so far. The split was already loose: QUIT at the prompt counts as a bad argument. The messages already name the cause, so one CRANE_FAILED, now valued 1, is enough. The header comment should list what it covers, including QUIT and an unstable solution, and say the files then hold the records written before the failure.

The value of CRANE_FAILED changes, so anything comparing against a literal 2 or 3 needs a look. Any remaining users of CRANE_BAD_ARGUMENT or CRANE_BAD_INPUT must go. In cmd_crane the script result becomes 0 for CRANE_OK and 4 for CRANE_FAILED, so an unstable run now gives 4 where it gave 5. The tests should pin CRANE_FAILED for a root too long, a record with no steps, a missing input file, QUIT at the input prompt, and an unstable step.